When a record list contains a time the chart cannot read, the "Time Format is wrong!" message appears again on every redraw. After the user dismisses it, it comes back as soon as they place a cursor and move the pointer, because each pointer move redraws the chart. The message should appear once per record list. It should appear again only when a different list, or a changed one, is drawn.

Today ReportTimeFormat guards only against re-entry. It sets m_bReportingTime, shows the message, and clears the flag afterwards. That stops a second dialog while one is open, since the chart can be redrawn during the message. Once the dialog closes, though, the next redraw reports again. Redraw just stores the list pointer, so nothing ties the report to the data. I'll turn the flag into a sticky m_bTimeReported. It is set before the message, so the re-entry protection stays, and it is never cleared inside ReportTimeFormat. Redraw will call a helper that decides whether the list is new and clears the flag if so.

A pointer comparison alone isn't enough, because the same list object can be emptied and refilled. So I'll also remember the address of the first record and the size. The flag resets when the list address differs, the first record differs, the size shrinks, or the list is empty. Growth with the same first record counts as the same list. A null list maps to m_emptyList, as before. The header comment on Redraw should say this. A test should redraw a bad-time list, double-click to place a cursor, move the pointer several times, redraw the same list, and expect exactly one message. It should then check that a new list reports again.